The pixel routines here offer a luminance blend but no way to composite one premultiplied image onto another at a given opacity. Layers need ordinary "over" compositing with a user-set alpha, plus an optional multiply mode. Without it, callers write slow per-pixel loops of their own that often get premultiplied math wrong.

The file already has LuminanceBlend, which takes two SkPixmaps and hands rows to GraphicsParallelFor, using the px helpers for SSE per-pixel work. I want a sibling routine that follows the same shape. It should return early if either pixmap is invalid and work over the smaller of the two widths and heights, so mismatched sizes never read or write out of bounds. The chunk size for the parallel loop is max(1, 16384 / w), so very wide images still get a chunk of at least one row. Alpha is clamped to [0,1] and folded into the source first, which scales all four premultiplied channels evenly. Normal mode is Porter-Duff over: s + d·(1 − αs).

For multiply I use the premultiplied separable formula s·(1 − αd) + d·(1 − αs) + s·d. I write it as over minus s·αd plus s·d, so the over term is computed once. Rounding could push a channel above its alpha, so the result goes through px::ClampPremul before it is stored. Tests should check that alpha 0 leaves dst unchanged, that alpha 1 over an opaque source copies the source, that multiplying with white is the identity, and that mismatched sizes do not touch pixels outside the overlap.